The validation and geometry code reads outline points by bare index, such as p[4] for the heel, p[10] for a mixed wall's upper back foot, and p[9] versus p[6] for the crest's back depending on wall type. Which index means what depends on the wall type and is spelled out only in comments, so each call site has to know each type's numbering. I want these checks to name the point they mean (toe, heel, front foot, back foot, crest front and back, and so on) and get the right point for the wall type, with the same results as today.

Today this file works on KutaiPoints by raw index. UpperFootDepth takes p[0], p[4] and p[10] to compare a mixed wall's upper back foot with the inclined base. ShearKeyWithinBase takes the base width as p[4].X − p[0].X. NoPlaneText compares the corner point with p[10]. LeaningWallLimits uses p[2], p[3], p[6], p[0] and p[4] for the fold, foot and base tests. BaseUnderLoad checks p[0].Y against p[4].Y. StemFrontHeight uses p[1]−p[0] or p[5]−p[2]. The comments carry the meaning ("point 10", "P3-P6", "P2"). Other files also branch on wall type to pick p[9] or p[6], and that is where this numbering goes wrong most easily.

Other files are already being moved to an OutlinePoint(points, wall, role) lookup over OutlineRole values: kToe, kToeTop, kFrontFoot, kBackFoot, kHeel, kCrestFront, kCrestBack, kLowerWallBackTop and so on. A test pins each role to the point it names on each wall type. So the fix here is to ask for each point by role and wall kind instead of by index, so the type-specific numbering lives in one place. I could add named index constants, but that still leaves the wall-type branching at every call site, which is the actual hazard. So I go with roles.

Each replacement has to keep the current point. Where the wall kind is fixed by context, I pass it explicitly. UpperFootDepth and NoPlaneText are mixed-wall only, so they use WallKind::kMixed: kBackFoot there is the old p[10], and kToe and kHeel are the old p[0] and p[4]. LeaningWallLimits returns early unless the wall is leaning, so d.Wall() is kLeaning. In it, front foot, back foot, crest back, toe and heel replace p[2], p[3], p[6], p[0] and p[4]. ShearKeyWithinBase and StemFrontHeight use d.Wall(), because heel and toe, and the front foot and crest front, mean the same thing across types. StemFrontHeight's lower-wall branch becomes toe top minus toe.

BaseUnderLoad has no document, so it needs the wall kind passed in. Its caller in NiniLoads passes d.Wall(). NiniBaseY then gains a wall argument too, and its definition elsewhere still needs a look. The early return for a level base now compares toe and heel by role.

Edge cases stay as they are. The rise > 0 test in LeaningWallLimits's fold check is unchanged, as are the clamp of x to [0, max(B, 0)] and the B > 0 test in UpperFootDepth. The refusal keys are built from the same differences, so keys built from the same inputs should still match. One thing to watch: LeaningWallLimits computes the back-face point before checking rise > 0, exactly as before. I keep that order and don't change behaviour. I will also rewrite the comments so they describe roles rather than P-numbers.

For tests, the role table already asserts each point per type, so what matters here is that the refusals come out identical. I would want a leaning wall that folds, has its foot below the base and has no base to produce the same keys and mend values. A mixed wall with an inclined base should give the same UpperFootDepth sign, and its no-plane text should still say 上部擁壁の背面下端 when the corner is the upper foot. StemFrontHeight should be unchanged for lower and upper parts, and so should the ninni load's base under an inclined base.